AskWarning takes a bare int `kind` to pick the default button: 1, 2 or 3 mean Yes, No or Cancel. Any other value silently shows no box and answers Cancel. Callers should only be able to name one of the three buttons, so a wrong value cannot quietly skip the question.

Today AskWarning takes `int kind`. It indexes a table of Yes, No and Cancel with kind - 1, and when kind is outside 1..3 it returns QMessageBox::Cancel without showing anything. A caller that passes 0 or 4 gets what looks like a deliberate "Cancel" from the user, and nothing flags it. The numbers come with no meaning at the call site. I want the parameter to be a scoped enum with Yes, No and Cancel, in that order, so it can index the button table directly. Then the out-of-range branch has nothing left to guard and can go. I prefer this to keeping the int and asserting on it, because the compiler catches a bad value rather than a run.

Every caller that passes a number has to switch to the enum value. Those callers still need a look. The test should stop checking the refusal behaviour. It should instead confirm that each enum value sets the matching default button, with Yes, No and Cancel all covered. It should also confirm that an empty caption falls back to "Предупреждение" while a given caption is kept.